Several source files, including the spreadsheet import code, its header and texts, the stock transfer saving code and a list-view test, have lines longer than the width we now format to. Running the formatter over them today produces churn, so every real edit ends up mixed with unrelated rewrapping. I want these files brought in line with the narrower width so a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour should change: import parsing, the messages users see, the SQL that runs and the test expectations must all stay exactly as they are.

The import file works as intended, but a lot of its code is wrapped for a wider line than the one we are moving to. `dateOf` keeps its accepted date formats in a static array of C strings packed several to a line, laid out like a table. Calls such as the `std::any_of` inside `hasColumn` in `LoadImportTargets`, the `std::count_if` in `mappedCount`, the bounds check in `mapSource`, the `ImportSheet` signature, the `INSERT INTO %1 (%2) VALUES (%3)` builder, and the messages assembled in `stop` and in the `DbError` handler all run past the narrower width. The same holds for the header that declares `ImportSheet`, the texts like `MappingHint`, `FileFilter` and `UnmappedQuestion`, the transfer code, and the list-view test.

This is purely a layout job. I want the code to match what the formatter produces at the new width, and nothing else should move. That means every token, every string and the order of every element stay the same. Only where the breaks fall and how lines are indented may change.

For the format array I am putting one entry per line and leaving the trailing comma after the last one. If I let the formatter re-bin the old table at a narrower width, it would produce a new, uneven grid, and any later addition would reshuffle it again. One entry per line is stable, easy to scan and easy to extend. The order matters more than the look here. The loop in `dateOf` walks `formats` from the top, so which pattern is tried first probably affects how an ambiguous cell is read. The sequence must come out exactly as it is now, from `"yyyy-MM-dd HH:mm:ss"` through `"yyyy-MM-dd'T'HH:mm:ss"`, and that includes the two entries with Chinese characters.

String literals are where I need to be careful. In the texts header, `FileFilter` gets split into two adjacent literals at `"...Excel "` and `"工作簿 (*.xlsx)..."`. Adjacent literals concatenate, so the trailing space must stay at the end of the first piece or the filter text changes. `MappingHint` and `UnmappedQuestion` only move their first literal onto the line after the `=` and change their indentation, and the `\r\n` sequences must stay inside the same literals. In the transfer code, the `SWITCHDEPOT` insert and the parameter list are rewrapped. The parameter list still has to contain the same seven values in the same order to match the seven placeholders. Multi-byte characters also count differently toward width depending on the tool. That is fine, as long as what I commit is exactly what the formatter produces.

Beyond this file, the `ImportSheet` declaration in the header has to be rewrapped the same way. Its `progress = {}` default stays as it is. The transfer source and the list-view test get the same treatment. I am leaving other files that might exceed the width for the formatter to report rather than guessing at them.

For verification, a build and the existing test suite should pass unchanged. The date parsing, import mapping and list-model tests, whose `QCOMPARE` expectations are only rewrapped, should pin down that nothing moved semantically. It is also worth running the formatter in check mode over these files and confirming it reports no changes. That is the real acceptance criterion for this task.